Adding a repeat series with many members is slower than it needs to be. For every member written, the booking writer rebuilds the whole INSERT text from the column names and looks the prepared statement up by that text, even though the members of a series nearly always write the same fields. Large series should be added without this repeated per-booking work. Each booking must still store exactly the fields and values it is given, whether or not it writes the same fields as the booking before it.

Today `addIn` takes `b.fields()`, builds one list of column names and one of `?n` placeholders, and joins them into an INSERT string. It then passes that string to `Writer::statement`, which finds or prepares the statement in `m_statements`, a `std::map<QString, Dao::Statement>`, and resets it. Preparing happens only once for each distinct text. But the string building, the UTF-8 conversion of every column name and a map lookup comparing whole strings happen for every booking. In a series all of that is repeated for each member only to find the same statement.

I'll give `Writer` an `insert(fields)` that keys its own map on the set of fields as bits of a `quint32`. Building the key is a few ORs, and the SQL text is only built the first time a set is seen. A `static_assert` that `FieldCount <= 32` keeps the key from overflowing silently if fields are added later. The returned statement is reset just as `statement()` resets its own, and `addIn` binds the number at 1 and then the values from 2 in the order of `fields`, as it does now. Keying on the string in the existing map would still cost the string building, so a separate map keyed on the mask is the point.

The catch is that the mask ignores order, while the placeholders follow the order of the list. This is only sound if `Booking::fields()` always lists a given set in the same order, probably enum order. I need to check that before relying on it. Tests should write a series whose members all share one set of fields and check every stored value. They should also mix bookings with different sets, for example with and without `Pris`, and confirm each one lands with the right columns.